The table of cases in the FileNames test that checks which names Calcest would refuse packs two cases onto each line. That makes it hard to read and to extend, and it does not match the single last row. Each case should sit on its own line, with test behaviour unchanged.

The test ANameCalcestWouldRefuseIsRefusedWhereItIsTyped builds a small array of cases. Each case holds a model path, a case name and whether it should be refused. Two rows share a line: the stem47 pair and the stem26 pair with name20. The final row, with name20.substr(1), stands alone. This mixed layout is harder to scan, and it produces noisy diffs whenever someone adds a case or changes one. It is probably also not what the formatter would settle on once the line gets long.

I only split the four paired entries so that each brace-initialised row gets its own line, aligned under the first one. Values, order and the loop that calls caseFileNameFault stay exactly as they are. No assertions change and nothing else needs updating. The check is simply that the test still builds and behaves the same.